The font review sheet only shows the first 600 pixels of each font's glyph strip, so most glyphs are never checked. I want a single page that shows every font in full, each under a caption. That page is large and built by layering many pictures, so the review tools' compositing and downscaling have to be quick on big images. Their output should also match what a standard 2D renderer produces, with correct alpha blending and thin strokes that stay visible when a picture is shrunk. Straight-alpha pictures must round-trip without visible colour shifts.

Today `Over` walks every source pixel, clips each one against the destination, and blends straight-alpha colour by hand with several integer divisions per channel. `ScaleDown` picks a single uniform scale, truncates the output size, and averages alpha-weighted boxes whose edges come from `int(x / scale)`. Both work, but they are hand-rolled. Once the font sheet becomes one 1000-pixel-wide page with a caption and wrapped glyph lines per font, these loops do most of the work, and I would rather trust cairo's compositing and filtering than keep maintaining my own. The truncated box edges in `ScaleDown` also give uneven bins, and the last source columns and rows may not be counted fully.

Cairo keeps ARGB32 premultiplied, while our pictures hold straight colour. So I need one conversion each way. Going into a surface, I premultiply with rounding, `(c * a + 127) / 255`. Coming back, I divide by alpha with rounding, clamp at 255, and write 0 wherever alpha is 0. The old `Over` also wrote 0 for a fully transparent result, so that behaviour stays the same. Both directions must respect the surface stride, which need not equal width times four. I also flush before touching the data and mark the surface dirty after writing it.

For `Over` I do not want to convert the whole destination, since the page can be tall. I clip the source rectangle to the destination, and if the intersection is empty I return at once. Otherwise I copy just that part into a temporary picture, wrap it and the source as surfaces, and paint the source at offset `x - x0, y - y0`. That offset is negative when the source starts left of or above the destination. Then I convert back and `Place` the part where it came from. Cairo's default operator is OVER, so no operator needs setting. Converting the whole source each call is acceptable for now, because captions and glyph lines are small next to the page.

For `ScaleDown` I keep the existing size calculation, so callers get the same dimensions. I scale x and y separately by `w / srcWidth` and `h / srcHeight`, so the picture fills the target exactly despite the truncation. The filter is `CAIRO_FILTER_GOOD`, which should box-filter on reduction so every source pixel contributes and one-pixel lines survive. That depends on the cairo version, and I should check which one we build against. The target surface starts transparent, and the result is unpremultiplied into `out`.

The build needs the cairo header in this file. I should confirm that the tool already links cairo; it probably does, given that captions come from `RenderSvg`. I also need `std::copy_n` and `std::max`, which come from `<algorithm>`.

Tests should pin several things down. An opaque source over anything gives the source exactly. A half-transparent colour over a transparent destination keeps its colour within one step of rounding. A source hanging off the top-left, and one lying wholly outside the destination, leave the pixels outside the overlap untouched. `ScaleDown` returns the same sizes as before, and a one-pixel line in a large picture still leaves non-transparent pixels after heavy reduction.